While a long operation waits (a save waiting on the EEPROM, a homing, a self-test), the frame that started it keeps its ring slot until its handling ends. With eight slots, only seven further frames can queue, and the frame that lands on the held slot is dropped. Nested dispatch from the waiting loop cannot free that slot. So a node under steady traffic loses requests during every long command. The ring should stay fully usable while a frame is being handled. Frames that are served as they arrive during a wait must never be lost, and the outer request must still complete unchanged.

Today commHandle takes a pointer into the slot from commRingRead and hands that pointer to the property protocol or to parseCO. The reply is built in place, and commRingRelease runs only after dispatch returns. Waiting operations call commHandle nested inside that dispatch, so the outer slot stays occupied for the whole wait. The writer then blocks at that slot. The existing ring test pins this down: a frame delivered onto the outer slot is dropped, and droppedFrames reaches 2. The twin test expects 5 drops and only 7 replies.

The fix is to copy the frame out at the start of commHandle, release the slot at once, and dispatch the copy. Both the frame struct and its eight data bytes live on this call's stack, and the copy's Data pointer is redirected to the local buffer, so the reply is built there. The alternative is to add slots or to special-case the held one, but either way one slot stays blocked by every level of nesting. Copying removes the dependency entirely, and the cost is about a dozen bytes of stack per nesting level. The release moves from the end of the function to before dispatch. Nothing after dispatch may touch the slot. The header comment describing in-place replies needs rewriting to match.

The ring test should check that during the wait all eight slots take new frames and a single nested commHandle gives one reply. It should then deliver many more frames than there are slots, handling each one as it comes, and expect zero drops. The outer save must still write 0x1234 to the EEPROM. All replies should come out in arrival order, 28 in total. The twin test changes too: the EEPROM self-test serves no frames while it runs, so all eight slots fill, 4 frames are dropped, and 8 replies come back.